The key decoder always reads ESC Tab as BACKTAB, the way the Linux console sends it. On other terminals that is Alt-Tab. Keys the built-in tables don't know, or leave ambiguous, such as the keypad's middle key, come through as stray escape bytes. The decoder should follow the terminal's own terminfo key strings so each terminal's keys are read correctly.

Right now read_from_terminal calls decode_key with only the pending bytes, whether the escape delay has expired, and erase_is_del. After an ESC, decode_escape works from fixed tables alone. alt_with hard-codes ESC Tab as ext(15), which is the Linux console's BACKTAB. A sequence like ESC [ G, or one the tables lack, falls through and comes out as raw bytes. Those tables can't know which terminal sent the input. The terminfo entry of TERM does, so its key strings should decide.

The decoder's declaration now takes the entry's key strings, with no_entry_keys as the default. I pass terminal_entry_keys() at both call sites here: the first attempt, and the retry after the escape delay times out. The retry needs it too, or a string that completes only at timeout would be decoded differently. ESC Tab without an entry becomes Alt-Tab. Tests should pin down ESC Tab with and without kcbt, kb2 as one key with no PC code even when a byte follows, and an unknown string mapped to the code the entry names.